When the music file is a wave that contains no frames, opening it does not yet reliably behave like the other unreadable cases. It should fail the same way a file no decoder can read does: an open-failed box that names the file by its path on disk and reports the cannot-load-driver error, then the usual play-after-failed-open box. A file that cannot produce sound should not pass as music.

The mixer platform test already covers two failed music opens. A missing fondo.mp3 gives MCIERR_FILE_NOT_FOUND, and a file holding only an ID3 tag gives MCIERR_CANNOT_LOAD_DRIVER. Each is followed by the play-after-failed-open box, and resMci stays 0. A valid RIFF wave with zero frames is the case I still need to handle. Its header parses, so the decoder probably reports success with nothing to play, and the open may not fail the way the other two do. I'd rather count "decoded, but zero frames" as unreadable in the music open path and map it to MCIERR_CANNOT_LOAD_DRIVER, the same code the tag-only file gets. A separate error code would give the user a distinction they can't act on. I still need to check whether the sample path needs the same rule, or whether that belongs in the shared decoder.

For the test, I'll write the empty wave with writeWav(file, 0, ramp) between the missing-file case and the tag-only case. Then I'll pin the whole sequence of six boxes: not-found, play, unreadable, play, unreadable, play. Each box must name the file by path, and resMci must still be 0 at the end.